The level-button checks are scattered across many per-level test files, and each one is written differently: hard-coded label numbers in one, index arithmetic in another, skips in a third. Coverage is uneven and the copies drift apart. Every window's level buttons should be verified against one rule, in one place.

The frog levels 2–4 test carries its own data-driven check. It opens levels 1 to 4, picks labels 110, 111 and 113 as the first three buttons, compares each caption to the target number, clicks, and expects the window to unload. The sibling files repeat the same idea with their own indexing. Some use kLevelButtonLabels with `to - 2` offsets, some read levelButtons from the design, some subtract 11 for bunny captions, some skip unbuilt levels. None of them covers all 22 windows the same way. The rule is simple: ten buttons showing the other ten levels of the character, ascending. So I'd rather state it once in a single test that loops over every level than patch each copy.

This file only loses its copy. The new test goes in the shared game-wide test file, with a caption column and bunny targets at k + 11. Still to pin down there: the button opens the target and is not a tour step, so contatore stays unchanged. Targets that are not built yet still need handling. The file's remaining tour-step tests stay as they are.